Tests of the librarian page and its parts cannot see or answer the menus and questions they raise. The share form has its own one-off message hook, and the page has nothing like it. The page and all its parts need one way to show menus and questions that a test can replace and then answer, so these flows can be checked without real pop-ups.

Today PanelShare carries a public std::function called showMessage. Its constructor fills it with a NativeMessageBox::showAsync call, and the sharing test swaps in a lambda that collects strings. That hook only serves the share form, and only for plain messages. It also pulls the test's view apart from the real box options. The librarian page itself has no seam at all for its menus and questions. I want a Dialogs object that the page owns and builds lazily through getDialogs(). It uses the framework's async forms unless a test has set its own first. PanelShare then gets a Dialogs pointer and falls back to the parent PanelLibrarian, found with findParentComponentOfClass. Its showMessage becomes a private helper that builds the full MessageBoxOptions.

Sharing one seam is better than adding more per-form std::function hooks. Those would multiply, and each would fake the buttons in its own way. Edge case: a PanelShare made with no parent and no dialogs set has nowhere to go, so a jassert there is fair. Tests should put in a ScriptedDialogs. They should read the title and message from the queued options, press OK, and check that the failure and connection-error texts still match. They should also check that a successful share shows no message.